Several test files each carry their own private helpers for listing a database's tables and describing its schema and contents. The copies drift apart. The tests should share one set of row and schema inspection helpers, so every test compares databases the same way.

This test file has its own TableNames helper. It queries sqlite_master for tables whose names are not LIKE 'sqlite%', ordered by name, and collects column 0 of each row into a QStringList. The upgrade test fixture has its own tables(), schema() and contents() members doing similar sqlite_master queries. Its tables() does not filter out sqlite-internal tables. These copies diverge. A shared support header, tests/support/QueryRows.h, now provides SchemaDescription and DatabaseContents, and the upgrade fixture delegates to them. So here I include that header and drop the local TableNames. Callers in this file probably switch to whatever table-listing helper the header offers. I still need to check that its filtering of sqlite-internal tables and its ordering match what the old callers expected.

The local Query and Columns helpers stay as they are. Removing the {21, 0} case in VersionsWithoutStepsRunNothing is a separate adjustment in the upgrade test. The new LegacySchemaTest test should pin down that Differences reports exactly one entry for a deleted row in offers_cmp and one for a changed partners.partner_city cell, in that order. It should also check that the same changes are ignored when they fall under the given exclusions.